When a PDF file is chosen in Print Setup, each new page printed overwrites that file, or any other file of the same name, without warning. Every page should instead get a free name beside the chosen file, and the status line should say where the page went.

Today pdfOutputPath builds its fallback file name "tessaly-print-<stamp>.pdf" and walks "-2", "-3", ... before ".pdf" until the name is free. The file chosen in Print Setup gets no such check. PictureOutput::print just prints to printer_'s output file name, so a second page replaces the first. I'll pull the numbering out into a general unusedFileName(path, exists) that puts the number before whatever extension the name has. pdfOutputPath then uses it, and print does too for the chosen file. print should set the free name on the printer, print, put the chosen name back so later pages start from it again, and report the result with a new printedToFileText line. lastPdf_ now covers both cases.

The edge cases are in how the extension is found. If there is no dot, the number goes at the end. A dot that sits only in the folder part, like "/d.x/notes", must not count. A test with a fake exists set should pin down four things: a free name comes back unchanged, "page.pdf" skips past "page-2" to "page-3", "notes" becomes "notes-2", and "/d.x/notes" becomes "/d.x/notes-2".